On a machine with no sound device, the sound libraries print their own complaints for each device they try and fail to open, so stderr fills with library noise. The player should instead see one plain line from the game saying that no sound device was found and it runs silent, and nothing else.

Right now the sound layer already stays quiet in behaviour on a machine with no device: the song player never waits or throws, except for the rule that playing a closed device raises EMCIDeviceError. What leaks is output. When SDL's ALSA driver is pointed at a PCM that does not exist, the libraries probably write their own diagnostics to stderr, and the game may say nothing of its own. I want the game to print exactly one line, "brindlow: no sound device was found, so the game runs silent", and to keep the library chatter out of stderr. That likely means routing or silencing the ALSA/SDL error handlers during device probing and emitting our own message once, wherever AudioReady first learns the answer. That code still needs a look.

The test has to run in a child process, because it sets SDL_AUDIODRIVER and AUDIODEV and touches global audio state. So it is a death test using the threadsafe style, with an exact StrEq match on stderr. It calls AudioReady and then PlaySoundFile on a missing file to show that a later sound request adds no second notice. It exits 0 only when AudioReady reports false.